The goods list window goes stale when a lookup list changes in its editor. If goods types are added, renamed or deleted, the type tree on the left still shows the old names. The rows on screen keep showing old type, origin, position and supplier names. If the type being listed disappears, the list keeps filtering on a type that no longer exists. Separately, cancelling or restoring goods in the cancellation and restore modes throws the user back to the start of the list. The window should stay current and stay on the user's page and row.

Today fillTree clears the tree and rebuilds it from the goods type names. The window only does this when it fills the tree itself, so nothing happens when the category editor changes a list. Clearing also drops the current item, so even a manual refill would lose the user's place. In setCancelled, the plain archive reloads the same condition and reselects the row by key. The cancel and restore modes call allCommand, which drops the page the user was working on.

For the category side, I connect the window to CategoryNotifier::changed, which carries a GoodsCategory, and handle it in a new categoriesChanged slot. Any category can change the text in visible rows, so refreshPage runs unless allCommand reloads the list. Only GoodsType also needs the tree rebuilt. fillTree itself should keep the picked type. I remember the current child's name before clearing and make the root current by default. Then, if a child with the same name exists, that child becomes current. This is just name matching, and it is enough because the tree holds only names under one root.

The harder case is a type that is being listed and then renamed or deleted. I want to fall back to all goods only when the list is really filtered by the picked type. The current item alone cannot tell me that, because the user may have clicked a type and then searched. So I pull the type condition into a small typeCondition helper, and treeClicked uses it too. Before refilling, I check that the window's condition() has the same SQL and a single parameter equal to the picked name. After refilling, if that type was listed and the current item is now the root or nothing, I call allCommand and return, so refreshPage does not run as well. In every other case the filter stays and the page is refreshed. The member list window needs the same treatment for member types, with its own notifier and the same pattern, so the two windows behave alike.

For cancel and restore I drop the two branches and call refreshPage in every mode. In the plain archive the row stays on its page and now shows as cancelled. In the cancellation and restore modes the processed rows stop matching, so they leave the page, and the page should fill up from the rows after it, the way it does after a deletion. I no longer need the saved currentKey. Whether refreshPage keeps a sensible current row, and steps back a page when the last page empties, is something I rely on it to do. I need to confirm that, not assume it.

Edge cases: a picked root gives an empty name, which matches no child, so the root stays current. A filtered type that still exists after an unrelated rename keeps its filter. A cancel that empties the last page should land on the page before it.

Tests should pin down the page contents, the page number, the page count and the current row after cancelling or restoring in each mode. That covers the archive, the cancellation mode, the restore mode and an emptied last page, with a few rows per page. A second test should drive the category window and check three things: the tree follows a rename, the picked type stays picked, and deleting the listed type shows all goods.